When the login dialog opens, the password box does not start with the keyboard focus, so what the user types first does not land there and may even change which user is picked. The user should be able to open the dialog and type the password straight away.

The user list sits in the cmbUser combo box above the password box. On show, the dialog probably gives the focus to the first widget in its tab order, which is likely that combo. Letters typed there are treated as a search through the names, so typing a password can silently move the selection to another user. I plan to give the focus to the password box each time the dialog is shown. I prefer that over changing the tab order, because the order users Tab through should stay as it is. Whether the dialog is built from a form loader or by hand still needs a look, so the focus is set at the point where it is actually shown.

The test loads two profiles, "Петров Иван" and "Орлова Вера", and shows the dialog. It asserts that the focus widget is the password box. It types "роза" into whatever has the focus and checks that the password text is exactly that. It also checks that the combo still shows "Орлова Вера", so typing cannot move the selection. This belongs with the other start-focus work on the registration, introduction and questionnaire screens. Those screens follow the same idea: each should open on the control the user came to use.